The link benchmark has fallen behind the asynchronous link. It still talks to a synchronous command channel and calls the old synchronous program and reagent transfer steps, neither of which fits how the link and transfers now work. It should again drive the simulator through the same three phases: reading program 1, sending it back, and reading reagents 1 to 20. For each phase it should still report per-command overhead beyond the wire time at 9600 baud, the CPU share, and any command that did not get a clean answer. This matters because it is our check that the link stays within its timing and CPU budget.

Today the benchmark wraps the link in `TimingChannel`, a `CommandChannel` whose `SendCommand` blocks and times each call. It counts the command plus "!1" and CR going out, and the reply plus CR LF coming back, to work out wire time. A `LinkMemory` sits on that channel, and `ReadProgramBytes`, `SendProgramBytes` and a loop of `ReadReagentBytes` run the phases. The link now hands back replies that finish later: memory access returns a `MemoryReply`, and transfers are `TransferJob`s from `DeviceTransfers` that run in the event loop. So there is no blocking call left to wrap, and the old steps are not the way transfers run any more.

The timing therefore has to hang off the reply. I'll make the wrapper a `MemoryAccess` that owns a `LinkMemory` on the link and forwards `readByte` and `writeByte`. It starts a timer when the request is made and records the figures when the reply emits `finished`. The timer is held in a shared pointer because the connected lambda needs to be copyable, and I use the reply itself as the context object, so the connection ends when the reply does. The reply does not carry the command text, so the character counts become fixed per kind. A read is "!125,AAAA" plus CR out and "?125,AAAA,VV" plus CR LF back, which is 10 + 14. A write is "!126,AAAA,VV" plus CR out with the echo back, 13 + 14. I could have hooked timing lower down on the link's command replies instead, but the transfers only see memory, and this is the level at which they issue work.

A command now counts as unanswered when the reply is not ok or took more than one attempt. That is stricter than before, since a resend also spoils the measured time, and it is what the report's budget should fail on. The time runs from the request rather than from when the line goes out, so any queueing in the link is charged too. Since a job probably waits for each reply before asking the next, that should be close to zero, but it still needs a look.

For the phases I need a small helper that owns the job, quits a local `QEventLoop` on `finished`, starts the job, and treats `Done` or `Stopped` as success. The read and send phases become `readProgram(1)` and `sendProgram(1)`. There is no job for a range of reagents, so I take `readAllReagents()`, stop it when `reagentDone` reports 20, and let `Stopped` count as moved. If the job reads reagents in another order the cut-off would be wrong, so I'll confirm it goes upward from 1.

`DeviceTransfers` needs an `InstrumentData` and a path for CORVEX.ini. I'll point the path into a `QTemporaryDir` so a benchmark run never touches a real settings file. The includes change to match: the reagent table, memory map and transfer steps headers go, and the transfers header, `QEventLoop` and `QTemporaryDir` come in. I'm also dropping the fallback that sets CORVEX_SIM to a corvex-sim next to the executable. I should check that `SimulatorProcess` still finds the simulator without it, or that the run instructions still say to pass the path.

The benchmark is its own test. It should pass against the simulator with zero unanswered commands, mean overhead under `OverheadBudgetMs`, CPU under `CpuBudgetPercent`, and all three phases moved. The link tests are moving from the scripted channel to fake ports at the same time, and they cover the resend and time-out behaviour this benchmark now relies on.